After a pattern load, the table gives back the 2 MB pages that hold only the build's arrays. The next load then has to fault fresh pages in again, and on a virtual machine that costs more than the work done in them. The table should keep all of its memory for the next load, so that load finds its pages already in place.

Today, once the trie is built and the build's arrays sit in front of the table's own in the arena (the behind_build case), the table calls memory_.release_large_pages_before with the offset of base from arena.data. That call madvises away the whole 2 MB pages before that point. Those pages then read as zero and fault on the next touch. A later load reuses the same arena, so it pays for fresh pages every time. On a VM that is the expensive part. The saving in resident memory is not worth it, so I keep the memory instead. I still reset spill_, because a last load's overflow block should still go.

With this being the only caller, I remove release_large_pages_before from LargePageBlock altogether. That means dropping the declaration, the definition and the now unneeded <algorithm> include. The Arena comment needs rewording so it says the table keeps it all. The LargePageBlock tests that checked the given-back pages read as zero have to go. Instead, tests should pin that the block starts on a 2 MB boundary, and that the written bytes stay after a move. They should also check that the tail shorter than 2 MB takes only small pages when large pages are on request, and that move-assignment over a large block works. A benchmark that reports the memory a fresh process holds would show the cost of keeping the pages.